The font cache's file reader repeats by hand the open, stat and read loop that the shared reader of ordinary files already does. The cache should read its entries through the shared reader, keeping its refusal of symlinks and oversized or non-regular files, so there is one reading path to maintain.

Today `ReadOrdinaryFile` takes a path, opens it relative to the working directory, and checks that it is an ordinary file within `max_bytes`. `FontCache::Read` cannot use it because it opens `name` relative to its own folder descriptor `dir_` with `O_NOFOLLOW`. So it carries its own copy: `openat`, then `fstat` checking `S_ISREG` and `kMaxFileBytes`, then an EINTR-aware read loop. I want a sibling declared beside `ReadOrdinaryFile` that takes a folder descriptor and extra open flags, and I want `ReadOrdinaryFile` to call it with `AT_FDCWD` and no extra flags. I prefer this to widening the existing signature because its callers then stay as they are.

The extra flags are OR'd into the fixed `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` set. The cache passes `O_NOFOLLOW` and still returns "" on any status other than kOk. One thing needs a look: whether the shared reader compares size against `max_bytes` the same way the old strict `> kMaxFileBytes` test did. Tests should show that a symlinked entry, a folder entry and an oversized entry are each refused, and that a normal entry reads back byte for byte.